The help browser tests install URL handlers for the external schemes they exercise, but not for "httpx". A test that opens an httpx link can therefore reach the real desktop handler instead of being captured. Route httpx through the test's recorder too, and unregister it afterwards.

Right now initTestCase registers m_opened's "open" slot as the QDesktopServices handler for http, https, file, mailto, ftp and data. cleanupTestCase unsets those same schemes. Any link whose scheme is not on that list, such as httpx, is not intercepted. If the browser forwards it to QDesktopServices::openUrl, the system may try to launch something, and m_opened never sees the URL. Tests can't assert on it and the run becomes environment-dependent. The httpx test case itself probably lives elsewhere or is being added alongside this change, and that still needs a look.

The minimal fix is to add "httpx" to both scheme lists so registration and unregistration stay symmetric. Otherwise a handler would leak past cleanup. I'm keeping the two literal lists in step rather than refactoring them into a shared constant, to stay consistent with the existing style. A test should verify that activating an httpx link ends up recorded by m_opened with the exact URL.